Printing or exporting a long report builds every page in memory before drawing any of them. Each wrapped memo line is also laid out twice: once when it is measured and again when it is drawn. Long reports should be drawn page by page while they are built, with no second text layout, so memory and time stay bounded.

Today a Page is only a vector of PageItem variants. drawPage visits each one, so a TextItem is shaped again by the painter even though TextMeasure::wrap already ran a QTextLayout over the same text to find the breaks. With a streaming builder that hands finished pages to a sink, I can keep the glyph runs from wrap and draw them directly. To do that the page model needs a place for them. I am adding a ShapedText record that holds an item index and its QList<QGlyphRun>, and a Page::shaped vector that defaults to empty. Existing aggregate construction of Page keeps working, and pages built without glyphs draw exactly as they do now.

I am putting the glyphs in a side list rather than adding a field to TextItem. That keeps the item variant a plain value, and it means only pages drawn as they are built carry the extra weight. drawPage walks items by index and shaped alongside them with one iterator. This relies on shaped being sorted by item index, which is a rule every producer has to follow. Tests should check that a page with glyphs draws the same as one without, and that blank trailing lines drop their glyph entries too.